Every call to nearest() starts with a binary search over the sorted palette to find where the key's green value begins. It is called per pixel, so that repeated search costs time on large images. The starting position for a given green should be found directly, with identical results.

Right now prepare_search sorts the palette by green into sp->keys. Every call to nearest then runs a lower-bound binary search for the first key whose green is not below the query's, and only after that does it search outwards. The sorted keys never change after preparation. With green as channel 1 and only 256 possible values, I can work out the lower bound for every green once, in prepare_search. I store it in a new int16_t first[256] array in search_palette, and nearest just indexes it by g. I prefer this to caching or tuning the binary search because the table is small and is built by a single merged walk. The walk costs O(256 + count).

Edge cases: if g is above every key's green, first[g] must equal count, as the binary search's lo did. The while loop gives that because i stops at count. Since count is at most 256, int16_t holds it. Any caller that fills search_palette without prepare_search probably needs a look. A test should compare nearest against the old binary-search start, or brute force, for all 256 greens, with palettes that have gaps and duplicates in green. It should include count 1 and count 256.